The TESSALY bindings module builds its two Python classes at import, FrozenTessaly and ErrorCell, with its own private helpers for creating the class and attaching C++ methods. It also hard-codes its dotted module name as a string constant for `__module__`. Other binding modules need the same kind of import-time classes, so this logic should be shared instead of copied into each one. The module name should also come from the module itself so it cannot drift from the real import path. The classes must keep the same behaviour, names, docstrings and method signatures.

Right now this file defines, in its anonymous namespace, a `make_class` that calls `type(name, bases, ns)` with `__module__` set from `kModuleName` ("vantorix.core.tessaly"), `__qualname__` and an optional `__doc__`. Next to it is an `add_method` template that wraps a callable in `py::cpp_function` with `py::is_method` and a docstring built by `vtx::docsig(name, params, "")`. The module body uses these to build FrozenTessaly, derived from `bv.Tessaly` with `__setattr__` and `__delattr__`, and ErrorCell, with `__call__`, whose type pointer is kept in `error_cell_type`. None of this is specific to TESSALY except the module-name string. That string is exactly what can go stale if the module is renamed or registered under another path.

I am moving both helpers into the shared vtx header as `vtx::make_class` and `vtx::add_method`. The shared `make_class` takes `__module__` from `module_name_slot()`, which probably holds the name of the module being initialised by `VTX_MODULE`. That is what makes the shared version correct for every module, and it lets me drop `kModuleName` here. I still need to check that the slot is filled before the module body runs. `kFrozenMessage` stays, since the frozen setters still use it. The shared `add_method` gains an optional trailing doc argument that defaults to empty. With that default it produces the same `docsig(name, params, "")` docstring as before, and the `make_class` doc parameter defaults to null. So the two call sites here only change to the `vtx::` names and pass the same arguments.

I am keeping the plain `type(...)` call rather than switching to a pybind11 `py::class_`. FrozenTessaly has to subclass a pure-Python class obtained lazily from `bv`, and ErrorCell instances need ordinary Python attribute behaviour. In the same spirit, the `Handling` exception-context guard moves out of another binding file into the shared header, so the shared layer collects these pieces in one place. Other modules may carry their own copies of these helpers; those still need a look.

A test should pin down that `FrozenTessaly.__module__` and `ErrorCell.__module__` both equal "vantorix.core.tessaly". It should also check that `__qualname__` and `__doc__` are unchanged, and that FrozenTessaly is still a subclass of `bv.Tessaly`. Setting or deleting an attribute must still raise with the frozen message, error cells must still be callable, and the method docstrings must still carry the same signatures.